The main menu has no short daily routine. A child can open the free drill, the exam room or the growth charts, but nothing chooses today's work for her. I want a 今日练习 entry. It should pick the unit for her grade, or the 课本同步 unit she already chose, and move on once that unit is mastered. It asks the 错题本 problems due today first, then the unit's facts. Answers go to the history and misses to the notebook, and the end says what she learnt today. The menu also needs a way to tell whether today's practice is done, so parents can see it at a glance.

Right now OpenDrill builds the drill window and wires it up inline. It shows the practising child, sets the window title to DrillTitle(mode) before the restart caption, and hooks a miss listener into the notebook and a HistoryFeed as answer listener. OpenGrowth has its own inline preamble for the shared history store. It opens the store or shows LastError, refuses with a notice while Migrating(), and shows any pending TakeNotice(). A daily session needs both of these again, so I'll move them into two helpers in the anonymous namespace. PrepareDrill will do the child, title, caption and listener wiring. HistoryReady will take the window's name so the migrating notice still reads "成长记录正在升级…" for growth and can name 今日练习 for the new entry.

The daily drill reuses TForm2 with a DrillMode::Daily title, so the miss-source choice has to cover a third mode. The current test is mode == Practice ? Practice : Competition, which would file daily misses as competition misses. I'll flip it to mode == Competition ? Competition : Practice. Daily misses then count as practice, and the two existing modes keep their old mapping. The HistoryFeed for daily uses HistoryOrigin::Practice for the same reason.

OpenDaily first makes sure the history is readable, because choosing the unit depends on it. TodayUnit gets three things: the remembered drill preset, but only when PresetOf recognises it; the child's grade; and today. It also gets a predicate that asks IsMastered over UnitRecords for this child. If no unit comes back, the child most likely has no grade yet. In that case I show a notice pointing to 谁来练习 and open nothing. The notebook is loaded up front. If it can't be read, I report that once before the drill, and the due-problems callback returns an empty list so the session still runs on the unit alone. The reviewed and solid hooks come from the feed. All of this goes into a DailyPractice course that the drill receives through SetDailyCourse. I hide SpeedButton20 because the unit is today's, and choosing another one there would contradict the course. Closing works as in OpenDrill: a OneErrorBox guard, then VisitEnded and WindowClosed.

DailyDone answers the menu's question for one day, and it must not have side effects on a fresh install. If the history file doesn't exist, I return false without opening it, since opening would probably create it. A failed open or a running migration also gives false. Before asking HistoryQueries::DailyDone I call Write(), because the answers from a session that just ended may still be waiting in memory. The length a finished day needs comes from TodaySession::Length rather than a number kept here.

Other pieces have to move with this. TForm2 needs SetDailyCourse, and its preset label should read 今日练习： instead of 课本同步： when the window carries the daily title. That label depends on the title being set before the captions, which PrepareDrill keeps. DrillSession has to drive a course: Begin, Next, Answered, End, and a Begin again on restart. The menu needs the button itself and the ✓ on the child's picture.

Tests should pin down several things. A scripted course should be asked in order, with right/wrong reported back, the end showing the course's words, and a celebration only when a unit is mastered. Restart should begin a new session. An end-to-end menu test should cover the rest. It seeds two past days of quick right answers and one due notebook miss. Then it checks that the notebook problem comes first, that the answers reach the history, that no unexpected notices appear, and that the picture's description changes once the day is done.